Several test suites that exercise file saving and loading each make their own scratch folder under the system temp directory. Each folder is named from a per-suite prefix and the process id, and each suite deletes its own folder afterwards. The suites also count what a save leaves behind in their own way. The code is copied from suite to suite, the naming is not consistent, and every new file test has to copy it again. I want one shared way for a test to get a private, self-cleaning folder, to name files in it, and to count its entries.

Today the atomic-file fixture builds its folder in SetUp as the temp directory joined with "spt-atomic-" plus the process id, creates it, and removes it recursively in TearDown. Tests build paths with `folder / name`. Two tests check that nothing stray is left behind by counting `std::distance` over a `directory_iterator`. The settings-file, replay-file and service-info fixtures do the same with other prefixes. The settings suite has its own `entries()` helper. The replay suite also adds the test name to the folder name. So the same idea exists in four slightly different forms.

I'll put a small `TempFolder` type in a shared test header and give each fixture a `TempFolder folder` member in place of the SetUp/TearDown pair. A fixture-scoped member is enough: gtest builds a fresh fixture for every test, so each test gets its own folder, and the destructor cleans up even when an ASSERT returns early. I prefer this to a shared base fixture class. A member works in any fixture without forcing an inheritance chain, and it can also be used from a plain TEST if needed. The type needs only two calls: `file(name)` to give a path inside the folder, and `entries()` to count the top-level entries, returned as an unsigned size so the checks compare against `1u`.

The semantics of `file()` matter. It must be a pure path join that creates nothing. The "occupied" test calls `fs::create_directories` on the returned path joined with "inside" to put a folder in the way. The missing-file tests expect the path to be absent. The settings and replay suites join `"no-such-folder"` or `"no such folder"` onto the result and expect the save to fail because that parent does not exist. It also must not shorten or change the name, because one test saves a name of exactly 255 characters. The folder name itself should be unique per test and not just per process. That way leftovers from a crashed run, or a reused pid, can't leak into the entry counts. The replay suite already went part of the way by adding the test name.

Beyond this file, the settings, replay and service-info tests switch to the same member. Their local `entries()` goes away, and so do the `<unistd.h>` includes that were only there for `getpid`. In the service-info test I'll also use a shared calendar-time helper instead of filling a `std::tm` by hand. The header has to be on the test include path under `core/`.

No behaviour under test changes. The assertions stay exactly as strict: the same file contents, the same error text checks ("occupied", "No such file"), and the same count of one entry after a replace or a failed rename.